The Setup page's Apply has no defined rule for which commands it should arm. Today nothing says how the method list, the zone list and the sensitivity spin box turn into detector commands. The wanted behaviour is that Apply arms the zone-and-method command, the PL command and the LL/HL command only when the chosen values differ from what the detector reports. "Special" must never send a zone or method. The detector's speeds, address and letter must be kept. A leftover HL-only bit must always be cleared. That way Apply never resends settings that already match.

The command rules already have `SettingsApplyCommands`, which arms one command per group that differs from the detector, and `AutoRegulationCommands` for the Auto.3 switch. The Setup page needs the same kind of rule for its own controls. I want it as a pure function of `DetectorStatus` and a small selection struct, not logic inside the widget, so it can be checked case by case. The spin box probably now lives in its own setup page widget, reached as `tsSense->speSense`. The main window test that checks its minimum has to follow it there.

For the zone and method, only "Auto" (0) and "Manual" (1) map to a regulation: `RegAuto` or `RegManual`. The zone item is offset by `catalogue::kFirstZoneIndex` to get the distance index. `command2` is armed when either the distance or the regulation differs from `w4`. It carries `w5.vel_min` and `vel_max` unchanged, so choosing Manual keeps the detector's speeds. "Special" arms no `command2` at all, even when the zone selection changes. A detector in Auto.3 with Auto chosen has a different `reg`, so it gets switched to plain Auto.

For sensitivity, I compare steps, not percentages. `IndexOfSens` turns the percent into a step, and that one step goes to all three thresholds. An odd percent such as 85 truncates to the same step as 86, so it must arm nothing. PL is armed when the step differs from `w3.senspp`, or when `w3.ctrl_pp_mp` is 1. In that second case the command clears the HL-only bit even though the step already matches. `command0` keeps `w6.adr`. LL and HL share `command1`. It is armed when either `sensmp` or `sensbp` differs, and it keeps `w6.letter`.

Each new include has to be right. The rules file needs the value-scales header for `IndexOfSens`. The header gets the selection struct, documented with the method positions and the zone offset, plus the function declaration.

The test should be parameterised like the existing suites. It starts from `Detector()` with the selection Cancel would leave: Auto, zone item 14, sensitivity 86 (step 7). From there it checks these cases:
- Nothing changed gives an empty batch.
- A zone change alone arms `command2`.
- Manual keeps the shown zone and the altered speeds.
- Auto over Auto.3 arms `command2`.
- Special with a changed zone arms nothing.
- 70 % arms both sensitivity commands with step 15.
- 85 % arms nothing.
- A differing `senspp` alone arms only PL.
- A differing `sensbp` alone arms only LL/HL.
- The HL-only bit set forces PL.
- 100 % keeps a non-default address and letter.